The fault-current figures (3I0, split factor, decrement factor, grid current, return paths, grid resistance and the split) live in the header of the text/JSON section writer. Other code that needs those figures has to pull in report-writing code. The figures should be usable on their own, apart from the report output.

Right now this header declares both the FaultCurrentFigures struct and FaultCurrentFiguresOf next to AppendFaultCurrentText and the JSON writer. Because of that it includes CurrentSplit.h and GroundingDesign.h itself. Its matching source file computes the figures: the split factor, the decrement factor, the effective grid current, and a SplitFaultCurrent call when there are return paths. So computing and presenting are mixed together. Anything that only wants the numbers drags in JsonWriter.h and the formatting functions. I will move the struct and FaultCurrentFiguresOf into their own header and source, and have this header include that. The rest I will leave as is. Callers still get the type through this header and need no edits.

The logic has to move unchanged. That includes the guard that skips SplitFaultCurrent when paths is empty, and the value-initialised split. The new source file needs adding to the build. I also need to check whether the formatting source still needs CurrentSplit.h or GroundingDesign.h directly, since this header will no longer include them itself. A test should check that the figures for a fault with no return paths and for one with return paths match what the report prints.